The connect tests are hard to read and weaker than they look. Several checks only confirm that a caption or message box appeared at least once. A failed or successful connect that shows "联机失败", "联机成功" or the board time-out text twice would still pass. Some cases are split across near-duplicate tests that set up the same thing: serial versus Ethernet with no machine, and the saved-port-zero scan versus the threaded connect button. I want a tighter, shorter suite that states each outcome exactly, including how many times each message appears, without changing what the program does.

At the moment the file checks captions and message boxes with a helper, `Has`, that only asks whether a string is present in the recorded calls or texts. That is enough to prove a message was shown. It cannot catch a message shown twice, such as a connect failure that sets the "联机失败" caption once in the serial path and again further down, or a board time-out that raises "Error-41 = 机头板超时 !" both from the reply thread and from the homing watcher. These duplicates are exactly the regressions a threaded connect path tends to produce. So the main need is for the assertions to pin counts, not presence.

I'll replace `Has` with a `CountOf` helper that returns how many times a string occurs and use `EXPECT_EQ` against an exact number. For a successful Ethernet connect that means one "联机成功" caption. For the time-out report it means one Error-41 box and one homing-failed box. The time-out test keeps its `WaitUntil` on `boxes.Count() >= 2`, because the two boxes come from different threads in either order. Exact counts still hold once both are in, as long as nothing else fires late. That is worth keeping in mind if the test ever turns flaky.

Next, the duplicated setups. Serial with no machine and Ethernet with no board are really one story: a connect with nothing on the other end. I'll fold them into one test. The serial part runs first with `comNumber = 97`, must return false, leave `g_Connected` false, reset `savedCom` to 1 and show no box. The Ethernet attempt follows, must return false and show exactly the single "Ethernet is no Find !" box. Running both in one test also lets me assert that "联机失败" was captioned exactly twice in total, once per attempt. That is a stronger statement than two separate presence checks. `g_FirstConnect` must stay true and the UDP reply thread must not be running afterwards, as before. The ordering matters: the empty-boxes check for serial has to come before the Ethernet call, since the Ethernet failure adds a box.

The saved-port-zero scan and the connect-button test both start the simulator on port 5 and end with `savedCom == 5`. I'll merge them. The test sets `comNumber = 0` to mimic a section without the key and `m_CommModel = 0`. It then goes through `OnConnect`, checks that a second `OnConnect` is refused while one is in flight, and waits until connected and no longer `Connecting()`. The merged test covers both the scan from the first port and the off-thread, one-at-a-time button behaviour. Driving it through the button is the better choice over calling `ConnectSerial` directly, because the button is what users hit.

A short comment at the top of the file will say what it covers: the port scan, discovery, captions, and what follows a connect (homing, travel limits, live view) or a board time-out. That makes the merged tests easier to place. The stray blank line in the live-view test goes too. Sibling test files are getting similar tidying, such as table-driven cases and paired comparisons, so this stays in step with them.

Nothing in the production code changes. The tests should still pin every outcome the old ones did: return values, `g_Connected`, `savedCom`, box texts, `g_FirstConnect`, the reply thread and the keep-awake hold. They now also pin exact message counts. If a count assertion fails, that points at a real duplicate in the connect path and is not a reason to loosen the test.